When I pick a spot on the playback timeline, the cursor jumps there and then snaps back to the old spot for a moment. Frames from the previous place are still arriving and pull it back. The cursor should stay where I put it until the camera actually switches. If the camera never switches, the timeline should eventually follow again.

Today updateFrameInfo takes every non-zero frame timestamp and pushes it into the time line and date line. While playing a recording it also overwrites current_position_. onLocationSelected sets current_position_ and emits the request, but nothing ignores the frames already in flight. So live frames, or old recording frames, briefly move the cursor and the checked day back. I'll add a waiting state that is set on selection and cleared by reset(). In that state a frame counts only if it has reached the request. For a recording, that means within a tolerance of current_position_, since key frames land a little early. For live, it means at or past the end of the last file header, minus the tolerance, because the last file may still be growing. Anything counts when there are no headers. A counter caps how many stale frames are skipped, so a camera that never switches is still followed.

A test should cover all three cases. Live frames are ignored after seeking into a recording, and a near key frame is accepted. Old recording frames are ignored after going back to live, and a newer live frame is accepted. Finally, the timeline follows once the stale bound is hit.